The hostile-SWF benchmark builds a set of adversarial movies in memory, imports each one and reports its time and the child's peak memory. The movies never leave the process, though. I want to seed the SWF importer's fuzzer with these same movies, because they are the known worst cases for the import budget. Today that would mean re-creating them some other way. The benchmark should be able to write every hostile movie as a .swf file into a folder I give it, then exit without running the benchmark. Running it with no arguments, or with a name filter, should work as before.

Right now `main` treats its first argument as a substring filter. It loops over `hostileMovies()`, and for each movie whose name contains that substring it calls `importAndReport` on the bytes. Each `Hostile` has a name and a `file` of type `Bytes`. Everything the fuzzer needs is already produced here. The only missing piece is a way to write those bytes out. I'd rather do that than copy the generators into the fuzzer project, because two copies would drift apart as new hostile cases get added to `hostileMovies()`.

I'll add a `--write <folder>` mode that I check before the filter logic. I match it only when there are at least two arguments and the first is exactly `--write`. If I matched a bare `--write` with no folder, it would lose its meaning as a filter. Here it just falls through to filtering, which finds nothing and reports nothing. A normal one-argument filter run behaves as before. For the file names I'll use a running index, `hostile-N.swf`, not the movie names. The names contain commas, spaces and digit separators, which make poor file names, and the fuzzer doesn't care what a seed is called. The index follows the order of `hostileMovies()`, so the names stay stable as long as that order does. I write with `std::ofstream` in binary mode and cast the size to `std::streamsize`. That needs `<filesystem>` and `<fstream>` added to the includes. I'll also update the usage comment at the top so the new mode can be found.

Edge cases: I don't create the folder. If it's missing, the stream fails silently and nothing is written. I think that's acceptable for a developer tool, but it's worth knowing about. Some seeds are large; the million show-frames movie is probably several megabytes. A fuzzer may trim or ignore inputs that big, and I'll look at its max-length setting. Write mode skips all importing, so it returns immediately and never forks a child.

While I'm in these files I'll also reflow a few long lines in the reader, importer and budget code to fit the formatter's line length. None of that changes behaviour. To test, I'll run `--write` into an empty folder and check that there is one file per hostile movie. Then I'll import one of the written files and check it gets the same outcome the benchmark reports for the in-memory version.